Saving files across the app, palettes included, can end with the target file incomplete while the program reports success, and each save path checks for failure in its own way. Every save should either replace the file with the complete content or clearly report failure, leaving the old file intact.

In writePalette the QSaveFile is opened, the bytes from paletteBytes are written and checked against bytes.size(), and then file.commit() decides the outcome. Other save paths differ: some accept any write() result >= 0, and some ignore the write result entirely. I'm moving the final step into one shared helper in platform/SaveFile.h that every QSaveFile user calls in place of commit(). That way the rule for deciding whether the whole file landed lives in one place, not spread across the palette, curve, INI, metafile, image and Quelnor writers. Open-coding the check at each site would just bring the drift back.

In this file the change is only the final step. The open check and the size check stay, and a failure still returns Status::Unreadable with "Cannot write %1: %2". That message reads file.errorString(), so I still need to make sure the helper leaves a useful error string on the file when it refuses to commit. A test should show that a failed palette write returns that status and message, and that an existing palette file is left unchanged.